In the file explorer's name box, typing follows its own rules (letters come out in capitals, Left and Delete edit as expected), and that special handling must not cost the box the usual keys. Ctrl shortcuts such as Ctrl+A must still act on the name, and Tab and Shift+Tab must move focus out and back, as in any other box.

The name box, Text2 in Explorador, filters the keys typed into it: the existing ReglasDeLaCaja test already relies on typed letters coming out in capitals and on Left plus Delete leaving just "A". A filter like that probably sits in a key handler or event filter. If so, it can easily swallow keys it was never meant to touch, such as modified letters or Tab, which the widget or its parent uses to move focus. I want tests that pin down the expected behaviour instead of trusting the filter to pass these keys on. If either test fails, the handler needs a look so that it lets these keys through.

I extend ReglasDeLaCaja: after "bc" is typed after the "A", Ctrl+A should select the whole name, and the selection should read "ABC". That also confirms the capitals rule keeps working next to a shortcut. A new TabSaleDeLaCaja test checks focus movement. Focus only behaves properly in a window that is shown and active, so the test calls show and activateWindow and waits with qWaitForWindowActive before anything else. Then Tab from Text2 must leave focus on some other widget, and Backtab with Shift sent to that widget must bring focus back to Text2. This needs QApplication for focusWidget, and it assumes Text2 is not the only widget in the window's tab chain.